Calls between interpreted functions are being reworked. Most frames should open inside the interpreter's own loop instead of costing a native recursion each. Two behaviours must survive this, and today's tests don't guard them well enough.

First, deep recursion must still hit the call-depth limit cleanly on a small native stack. That has to hold whether each frame is tiny or large enough that the deeper ones no longer fit in the interpreter's own storage. The trace and the recovery afterwards must be exactly as today.

Second, when a chain of calls fails, an attached debugger must hear every frame close.

Right now every interpreted call runs through RunFrame. It is forced inline into CallFunc and into the loop's call step, so each call level is a native recursion. RunFrame checks callDepth against kMaxCallDepth, binds the arguments, and pushes the frame's cells onto frameCellStack. It announces the frame to the debugger hooks and runs the nodes. Because one call means one native activation, the native stack and the call depth grow together. The existing small-stack test passes only if a depth of kMaxCallDepth - 1 fits in kSmallStack.

I'm splitting this so that OpenFrame fills in a CallFrame that RunFrame or EnterCall supplies. Frames the loop opens for a call take cells from a frame arena instead of a native activation. A frame too large for what the arena has left opens on the native stack instead, one loop activation each. That creates a new mixed regime. A recursion whose frames are small stays entirely in the arena. A recursion with heavier frames fills the arena part way down and then starts spending native stack. The current test uses a single-local recursion, so it only covers the first case.

The Recursion builder therefore gets a cell count, defaulting to 1 so its other callers are unaffected, and sets Locals on the function. The depth test runs twice, with 1 cell and with 20 cells, under SCOPED_TRACE so a failure names the case. With 20 cells the arena should fill about a third of the way down, and the rest of the chain spills onto the native stack. For each size I want the same results as today. Depth kMaxCallDepth - 1 succeeds and depth kMaxCallDepth fails. The exception text is "StackFullException: Stack is full!", followed by 21 "at rec" lines and the dotted cut-off line. A second run at the maximum depth succeeds afterwards, and ExpectAtRest holds at the end. That last check matters most in the spill case. The arena, frameCellStack and callDepth all have to unwind fully after a failure that happened while frames were split between arena and native stack. I might pick the exact cell count to make the crossover happen on the boundary, but I'd rather use a size that clearly crosses it and leave the comment describing the expected layout.

The other risk is the debugger. Pushes now happen when a frame opens, and pops happen when the loop closes a frame, including on the failure path through AbandonFrame and CutFrame. It is easy for an unwinding loop to pop only the innermost frame, or to skip the pop for frames it opened itself. The existing debugger test only covers a chain that completes normally.

So I'm adding a test with main calling middle calling inner, each on its own line, where inner fails with the locked-value error. It pins the trace as one line per frame, inner at 9, middle at 5, main at 1. It also pins the exact event sequence: push main, main:1, line 1, push middle, middle:5, line 5, push inner, inner:9, and then three pops. Three pops means every frame is announced closed exactly once, innermost first. The test clears vm->debugger and checks rest at the end, like its neighbour.

Other code moves with this, outside this test file. RunCallMethod and RunCallVirtual lose their spare-cell parameter, and method lookup becomes MethodOf and VirtualMethodOf, so the loop can find the target without running it. The collector's step-roots cases grow relay chains, so a callee's locals stay roots when they sit in the arena several frames above the pass. I still need to check whether any other Recursion caller or the stack-size constant needs adjusting.